When a player leaves the world map and comes back, the sixty-frame wait before a locked world is checked does not restart. A visit that stopped one frame short can make world 2 open on the very first frame it is current after re-entry. Each entry should wait the full sixty frames, so the behaviour is consistent.

The existing test ALockedWorldIsTestedOnEverySixtiethFrameItIsCurrent covers a single visit, where the map's unlockCounter decides when a locked world is tested. Whether the counter keeps its value when the mode switches away and back still needs a look. If it does, it carries a leftover remainder into the next visit, and the first test comes early. The fix is probably to reset the counter wherever the world map is entered, not to compensate in the test logic. Whatever the mode-switch path changes, the counter has to start fresh each time.

The test pins the worst case. I settle on world 2 and step single cycles, up to sixty, until unlockCounter % 60 is 59. I assert that I got there, then switch to MODE_MAIN_MENU. I complete levels 1 to 18 so world 2 qualifies, set g_worldSelected to 2 and re-enter MODE_WORLD_MAP. Then I count the frames where currentItem is 2 until g_worldsUnlocked[2] flips, with a 200-frame cap. The test expects the world to unlock and the count to be exactly 60, not 1.